Cancelling an SFTP connection, or hitting its timeout, does not take effect if it happens while the connection is still being set up. At that point there is no socket to close yet, so the blocked operation carries on until the network gives up on its own. A cut should always end the pending call soon, even if the socket only appears after the cut. The only other change is formatting.

Today `cut()` sets `m_cut` and, if `ssh` already has a valid descriptor from `ssh_get_fd`, calls `::shutdown(fd, SHUT_RDWR)` on it. `watch()` checks `m_deadline` and calls `cut()` only once, when the deadline has passed and `m_cut` is still false. If the cut lands while libssh is still making the socket, `ssh_get_fd` returns `SSH_INVALID_SOCKET` and nothing is shut. `m_cut` is now true, so `watch()` never tries again, and the socket that appears a moment later stays open. The blocking call then runs until the network fails on its own.

I plan to move the shutdown into its own `shutDown()` helper. It does the shutdown only when the descriptor is valid, and it records that in a new atomic `m_shut` through `exchange(true)`. `watch()` gains a second branch: while a call is running (`deadline != 0`), the link is cut, and `m_shut` is still false, it calls `shutDown()` again. This retries until the socket exists and is shut exactly once. Because the flag is set only when a shutdown really happens, an early attempt with no socket does not block later ones. The exchange keeps `cut()` on one thread and `watch()` on another from both shutting the same descriptor. I still need to check where `m_cut` is reset for a new connection, and reset `m_shut` there too. Otherwise a reused link would never be shut again. A test should cut during connection setup, for example against a host that is slow to accept, and check that the call returns promptly with the cut failure rather than waiting out the network timeout.